When a report goes to a pipe, the bytes the reader eventually receives can be wrong. The repeated-line block is heap-allocated and freed when the writer is destroyed. If the sink hands those pages to the pipe without copying, the allocator may later write into memory the pipe still holds. Output must arrive exactly as built, even after the writer is gone. The sink also needs to know whether the data it gets will stay fixed, so it can decide whether to copy it.

Today `BuildBlock` either points `block_` straight at the caller's line or allocates `owned_block_` with `new (std::nothrow) char[]`. It then fills that buffer by doubling memcpys. `Flush` passes `block_ + offset_` to `sink_->Write`. A sink writing to a pipe probably references those pages rather than copying them. Once the writer dies, the `unique_ptr` releases the array through the heap, and the allocator is free to reuse the memory or write its own bookkeeping into it. The pipe can then deliver whatever lands there.

I will get the block from anonymous `mmap` and release it with `munmap` in a new destructor. Unmapping drops only this process's mapping, so pages a pipe still holds keep their contents. Keeping heap allocation with a later free cannot offer that. After filling, I `mprotect` the block read-only, so any later write faults instead of silently changing bytes the kernel may still hold. I leave the `mprotect` result unchecked, since a failure only loses the check. A `block_owned_` flag records whether we mapped the block, and `Write` receives it. When `block_` points into the caller's line, that storage can change, so the sink must copy it.

The `Sink::Write` signature and its implementations need the new parameter. The header has to drop `owned_block_`, add `block_owned_` defaulting to false, and declare the destructor. Copying a `ReportWriter` would now lead to a double `munmap`, so its copy and move handling still needs a look. A test should destroy the writer right after flushing into a pipe, then read and compare the bytes. It should also check that the sink sees the flag true only for a built block.